Several connection engine test files each carry their own copy of the list of noisy event names to skip and of the helper that turns a state-change spy into a list of states. The copies can drift apart. These should be defined once, next to the other shared test helpers, so every test filters and reads states the same way.

Today the node switch test, the proxy helper test and the engine failures test each define, in an anonymous namespace, a kQuiet list holding "core_output" and "qt_message", plus a states() function that walks a QSignalSpy and pulls out each ProxyHelper::State. The copies are identical, so a change to what counts as noise would have to be made in three places. I'll move both into the shared test helper source and header. The header then needs the proxyhelper include and a forward declaration of QSignalSpy, and the source includes QSignalSpy. The list becomes an extern const, named kNoisyEvents so the name says what it holds.

In this file I drop the anonymous namespace and keep the States alias, since it is still used locally. I'll also check whether the other test targets link the helper source. The existing event-sequence and state comparisons stay as they are and should still pass, which shows the filtering and state extraction behave as before.